When a form loads a record, a DOUBLE column's value comes back into its text box in exponent form. A stored 100000 shows as "1e+05" instead of the number the user typed. Stored numbers should show in full, with no exponent, and empty values and text columns should load as they do now.

Right now TFieldSet::load takes each bound column's value from the record. It hands the setter an empty string for a null value and v.toString() for anything else. For a double, QVariant's string conversion uses the shortest representation. That form switches to scientific notation for large or small magnitudes, so a capacity of 100000 reappears as "1e+05". Saving that text back is confusing at best. I'll put the conversion into a small helper, StoredValueText, declared in the shared header so other places can reuse it. It keeps null values as an empty string. For Double and Float it formats with 'f' and QLocale::FloatingPointShortest, which gives full digits without padding zeros. Every other type still goes through toString(), so a text column holding "1e+05" is left alone.

A test should build a QSqlRecord with a typed field. It should check 100000 and 12345678901 as whole numbers, and 0.125, 0.00001 and -2.5 as decimals. It should also check that a null double clears the box and that a string value passes through unchanged.